When pages of one source PDF are merged, each page call copies again every object the page reaches: the shared font, the shared resource dictionary, images. A file whose pages share a font ends up holding that font once per page. The test notes 19.8 MB where qpdf wrote 3.0 MB. Objects that pages of the same source share should be written once, and a link on one page to a page already in the merged file should point to it. Merging the same source again, or switching to another source, should still give a complete, separate copy.

Today `WriteMergedPages` calls `ClearRenumberMap()` and clears `m_lstWritten` on every call, so nothing from an earlier page of the same source carries over. `ScanObjectReferences` then adds any readable object to the closure unless it is already collected or is a page object. A font reached from the inherited `/Resources` of every page is therefore collected, renumbered and written again each time. The cause is simply that the map and the written list are forgotten between pages.

My plan is to keep the map and written list while the source stays the same, and to start them fresh only for a new source or an empty map. A new `StartRenumberMap` clears both and records `m_strFilePath` in a new member, `m_strRenumberSource`. `WriteMergedPages` calls it on entry when the path differs from that source or the map is empty, which also covers the first call. I considered deduplicating across sources by comparing object contents. Object numbers only mean something within one file, though, and the path check is cheap and easy to reason about, so keying on the source is the narrower fix.

With the map kept, the closure has to stop at objects already written. I am folding the three conditions into `IsNewForClosure` (not collected, not a page object, not written) and using it at both reference sites in `ScanObjectReferences`. Inherited objects need the same guard: they go through `CollectPageObjects` directly, so I am skipping those for which `IsWritten` holds. References to written objects should then be rewritten to their earlier new numbers through the kept map. That is probably what lets a `/Dest` on page 2 reach page 1's merged number, but I need to check that `RenumberInto` resolves page references through `LookUpNewNumber` as I expect.

The awkward edge is the same source merged twice in a row, or a page repeated. The map holds one new number per old object, so a second copy of a page cannot coexist with the first in it. Before starting a page, I look the page object up, and if it is already mapped I call `StartRenumberMap()`. Everything from then on becomes its own copy, including the shared font. The merge closure itself is still cleared per call. The header needs the two declarations and the new string member.

The test should build a three-page source with one font behind inherited resources and a link annotation on page 2 pointing to page 1. It should check that `/BaseFont /Helvetica` and `/Font << /F1` each appear once, that the destination reads `[3 0 R /Fit]` with object 3 being the page, and that every page renders like the source. It should then merge the same source twice and expect six pages and two copies of the font.